The store-lock test that checks whether the program is waiting for the store's lock gives wrong answers when that wait happens on a thread other than the main one. A hot key's write, for example, waits on the store's own thread. The test should spot a lock wait on any of the program's threads, so the lock tests stay trustworthy.

Today waitingForTheLock reads /proc/<pid>/wchan and looks for "nanosleep". That file reports only the process's main thread. When the write that has to wait for the held store happens on another thread, as with a hot key's write going through the store's own thread, the main thread sits in its event loop's poll. The check then says the program is not waiting, even though it is. The fix is to list /proc/<pid>/task and read each thread's wchan, returning true as soon as any of them shows nanosleep. I could try to pick out the store's thread by its name instead. Scanning every thread is simpler, though, and it does not depend on how threads are named.

The file now needs QDir as well as QFile. Threads can appear or exit between the directory listing and the open. A failed open just skips that entry, so this is fine. The test should pin down that a held store stops a hot key's write and that this check sees the wait on the store's thread.